The wind editor tests repeat the same setup again and again. Several tests paste the same SQL that seeds the two towns, Амурск and Хабаровск. Several more paste the same loop that fills every box of the editor with a new town: 2 in the speed boxes, 10 everywhere else, then a name. When a column or a default value changes, each copy has to be found and edited by hand, and the copies can drift apart. I want that setup written once and shared, with the tests otherwise checking exactly what they check now.

Right now the tests ARoseOnShowFollowsTheTownChosenAndTheEditorKeepsOneSize, DeleteIsUnavailableWhileANewTownIsTyped and ChangeIsUnavailableWhileANewTownIsTyped each seed a test::ScratchDatabase with their own INSERT INTO Wind statement. Two of those statements are the Амурск/Хабаровск pair character for character. The delete test uses the same pair and appends a third row for Бикин. Three places also type a whole town into the editor. Each walks findChildren<QLineEdit*>(), puts "2" in boxes whose objectName starts with "txtV" and "10" in the rest, then sets txtCity to a name. The copies already differ in small ways. One uses QString::fromUtf8 on the name, the others use U(...). One finds txtCity by name, the others use a local `city` pointer fetched earlier in the test.

These are not bugs, but they are fragile. If the Wind table gains a required column, or the numbers that make a valid town change, someone has to remember every copy. The comments around the tests also talk about "the towns the tests start from" as one idea, so the code should treat it as one thing.

I'll add a file-local constant holding the two-town statement and a small function that types a whole town into a frmWind, both inside the anonymous namespace. A fixture class is the other option the code suggests, but not every test seeds the database. TabWalksTheTableColumnByColumn doesn't, and a fixture would either force ScratchDatabase on every test or split the suite. A constant plus a free function keeps each test's body readable and leaves the tests as plain TEST macros.

For the delete test, the seed is the two-town constant plus the Бикин row, joined onto the QString. QString + const char* concatenation gives the same SQL as before, as long as the fragment starts with ", (". The helper takes a const char* and wraps it with U, so call sites read like the surrounding assertions. The ARoseOnShow test switches from QString::fromUtf8 to U for the name. U is probably the same UTF-8 conversion, since that test compares against QString::fromUtf8("Бикин") afterward, but I should confirm it. The helper looks up txtCity by objectName instead of using a test's `city` pointer. I need to check that the local `city` in the delete and change tests really is that same "txtCity" box, or the later assertions on `city` would be watching a different widget.

On ordering, the loop sets txtCity to "10" along with everything else, and only then is the name written. That matches the existing copies, so the order must stay the same. "txtCity" doesn't start with "txtV", so it can't get "2" by mistake. If a future box name starts with "txtV" without being a speed, it would get "2". That is the existing behavior, not something I'm changing.

No production code changes. The tests pin down the same things as before. After typing Бикин and pressing cmdRenovate, LoadWind returns that name and the rose becomes usable. Change stays disabled while a new town is typed. Delete behaves as before across the stored and abandoned new towns. The check that matters is that every test in the suite still passes unchanged after the refactor, which shows the shared setup produces the same data and the same typed boxes.